The character rain's settings header states the record layout twice: every field offset is asserted there, and the settings schema also lists each field with its offset. The dialog's timing-order rule is also exposed as a separate chars-only entry point beside the schema. The split-flap header has the same duplicated offset checks. I want each record's layout and dialog behaviour described in one place, the schema, so the two cannot drift apart. The header should keep only the record, its 52-byte size check, the defaults and the schema.

Right now the header includes <cstddef> only so it can assert the offset of each CharsParams field, from foregroundColor at 4 to fixedRatio at 48. The schema table repeats those numbers in each ZK_FIELD entry: backgroundColor at 0, foregroundColor at 4, charMap at 8, and so on. If ZK_FIELD compares its offset argument with the real field position, and I need to confirm that it does, the header asserts add nothing and can go. The same holds for the offset asserts in the airport header. I am keeping the sizeof assert for 52 bytes because the schema does not state the record's total size.

The header also declares kCharsTimingStep, the CharsTiming enum and KeepCharsTimingOrder, which keep dimOutEnd, blendBrightnessStart and blendSceneBStart in order with a minimum gap between them. I don't want a chars-only hook that the dialog has to call by hand. The rule should probably live in the schema's description of those three fields. The Percent comment in the schema table already mentions a value "the timing rule corrected" and says the trackbar keeps a value it has not moved. Before I remove the declarations, I need to find every caller of them, including the dialog code and the tests, and move each one to the schema-driven path.

A test should still check that moving one timing trackbar corrects its value so the three stay ordered at least 0.01 apart. It should also check that a corrected value such as 0.39000002 is not rounded when the dialog reads it back. The dialog test for tic frequency now expects 0 when a trackbar lacks TBS_AUTOTICKS, so I will keep the schema's tic settings in line with that.